When two workstations in the network edition save new person records or records at the same time, both can compute the same next number and one insert collides. Number drawing should hold each series until the inserting transaction ends, so concurrent saves get distinct numbers.

Today PersonRegister::write calls NextSerialNumber, which reads the highest serial in RYXX.RYBH for the prefix and adds one. Two transactions can read the same maximum at once, so only the unique index catches the clash and the caller has to draw again. RecordStore::saveOnce has the same pattern for BLBH. I will switch both to DrawSeriesNumber in platform/db/serialnumber. It takes SqlStatements and keeps one row per series in BHXL. Drawing holds that row until the transaction ends, so a second workstation waits rather than collides. Both call sites pass the same table, column, series and width as before.

The harder case is a series with no BHXL row. The draw raises NumberSeriesMissing, and the row must be made with EnsureNumberSeries outside the transaction, since rows that two workstations create inside their transactions would lock each other out. Probably the save loop around write and saveOnce has to catch this, roll back, ensure the series and retry. That still needs a look. The header says the first number ends in 1, numbers of another form such as shorter imported serials are not counted, and running past `width` digits raises Error. Tests should check that two overlapping transactions get consecutive numbers, that a missing series raises and then succeeds after it is ensured, and the overflow case.